Callers that want to find the radio's port have to build a port map from the settings file themselves and pass the remembered COM port by hand. It should be possible to start the search straight from the loaded settings, so every caller starts the same way and none gets the settings path or first port wrong.

Today CRadioLink::Connect takes a CPortMap and a firstPort. It tries that port first, and if nothing answers it returns MsgNoRadio. Each caller has to build the map from the settings path and pick the remembered port. The settings object, CLanguage, already carries both settingsPath and comPort. So I am adding an overload that takes a CLanguage and forwards to the existing Connect with CPortMap(settings.settingsPath) and settings.comPort. The search logic stays in one place. I am not changing the original signature, because tests and the port dialog probably still build maps directly. The header only needs a forward declaration of CLanguage, and the source file includes language/Language.h.

The overload does not write the port it finds back into settings, and it takes a const reference. The header comment says the caller stores the port found into comPort. That keeps Connect free of side effects on the settings.

For the test, I can rewrite AnsweringRememberedPortIsTakenAtOnce to build a CLanguage from the bench's settings directory with comPort set to 7. It should expect port 7, one handshake on that radio, and nothing in the first radio's log.